On a board's page, the inputs have fixed roles. Which inputs pair into encoders and which act as push buttons is set only when the board is set up. To try a different arrangement I have to rebuild the board. I want to change roles from the page itself: turn a switch into a push button and back, join two neighbouring inputs into an encoder, or break an encoder apart. The page should redraw to match the new roles. An input that becomes part of an encoder must not stay pressed. A change that does not fit must leave the board as it was.

The panel builds its dials and input buttons once, from the board's setup. A QToolButton for a push button is not checkable and is on only while held. A toggle switch is checkable and wired through clicked. Nothing lets the roles change after creation, so the work reaches the host, the window and the panel. BoardHost needs a setRoles that hands the new encoder pairs and push buttons to the model's set_roles. If the model refuses, it logs the error and returns false. Otherwise it stops the pulse timer and resends the input report if it changed, since a held switch that joins an encoder is released. Then it emits rolesChanged and inputsChanged. The panel offers these choices from a right-click menu on each input button and each dial.

Patching the existing widgets in place would mean reshaping the grid and rewiring every connection, so I would rather rebuild the page. MainWindow's redrawBoard finds the tab whose panel belongs to the host. It inserts a fresh BoardPanel at that index, removes the old tab, and calls deleteLater on the old panel. If that tab was showing, it stays current. The connection to rolesChanged has to be queued, because the old panel is still inside its menu's exec when the signal fires. Deleting it then would pull the page out from under the running handler.

The test should pin down several things. After setRoles, a QDial named encoder-1 appears, eventually, because the redraw is queued. The input-4 button is gone, and input 4 reads off even though it was on before. Input 9 is now a non-checkable button that is on only while pressed. A role set that puts input 9 both in an encoder and among the push buttons returns false, and the setup still holds two encoders.